The messages produced when pages are rendered, exported to PDF or JPEG, or printed are hard-coded English fragments such as "no page 3" or "the printer cannot be started". Because each is assembled into a finished string, no caller can show it in the office's language, so a Turkish office sees English in the middle of translated windows. These failures should be reported as proper sentences that can be translated, with file names and numbers still filled in. A JPEG export that fails because a page cannot be drawn should say why, not just that a file could not be written.

Today `renderImage`, `exportPdf`, `exportJpeg` and `print` report failures through a `QString*`. Each message is finished on the spot with `arg()`, for example "a page of %1 × %2 pixels is too large" or "%1: cannot be written". Once the numbers and paths are baked in, a lookup keyed on the English wording has nothing stable to match. That is why these errors cannot follow the office's language while the rest of the interface now can.

My fix is to have these functions hand back a `Message` instead of a string. A `Message` keeps the untranslated template apart from its arguments, so the caller can look up the template in the office's language and fill in the values afterwards. I will build it as a template plus a list of argument strings. Numbers become `QString::number` values and paths go through `shown()`, just as they were shown before. The alternative would be to translate inside the document with a lookup passed in. But the document has no lookup today, and threading one through every export call is more work than leaving translation to whoever displays the error. Since the templates are now keys in a translation table, I am also turning the fragments into full sentences: "There is no page %1.", "The printer cannot be started.", "The printer stopped at page %1.". The "%1: cannot be written" form stays as it was, now as a template with the path as its argument.

`exportJpeg` needs a real change of logic, not just a new type. It currently joins two cases under one message: a failed render and a failed save both produce "file: cannot be written", with the render reason appended in parentheses. A composed message like that cannot be a single translatable template. So I will split the two cases. If `renderImage` returns a null image, the `Message` it filled in is passed on unchanged, because the reason (too large, not enough memory) tells the user more than the file name does. If `img.save` fails, the export reports the file template with `shown(file)`.

Edge cases: every assignment still checks that `error` is non-null, since all four functions default it to `nullptr`. Page numbers need care. `renderImage` takes a zero-based index and reports `page + 1`. The loop in `print` already counts from one, so it reports `page` as it is. The empty-argument case for the printer start failure is simply an empty list.

Other code has to follow. The header signatures change, and it needs to include `Message.h`. The designer test that exports a PDF now declares a `Message` and prints `error.text()`. Any caller that shows these errors in a box, probably the preview window's export and print actions, must turn the `Message` into text through its lookup. That still needs a look, because it may currently expect a plain `QString` and would no longer compile. Anywhere the old message was checked by substring will also need updating.

Tests should check that the existing PDF export still succeeds with the new error type. They should also cover the too-large case: rendering at a very high dpi should give a null image and the "A page of %1 × %2 pixels is too large." template with the two pixel counts as separate arguments. A JPEG export at that dpi should fail with the same render message, not the file message. It is also worth checking that a translated lookup turns these messages into the office's language, with the numbers filled in.